A few lines in the MIDI test helpers and test cases are too long to read comfortably and go past the line width the rest of the code keeps to. The worst ones are the delay/absolute-time parsing in TrackBytes, the fifo setup line with its trailing comment, the edit-splitting line in DocumentCheck, and the one-line Track builders. Examples are the tempo event with its casts and the name and text events. I want these tidied so they fit and read clearly. No test, parsed value or generated byte may change.

In TrackBytes a token that starts with a digit or '@' is a time marker. '@' means an absolute tick and a bare number is a delta from now. Right now one long ternary handles both, and each branch has its own stoul call and cast. I plan to parse the number once, using the substring after '@' when there is one and the whole token otherwise, and then pick absolute or relative in a short second line. The result is the same. stoul still throws on the same input, and the absolute case still feeds at - now into VarLen exactly as before. In DocumentCheck, one line declares from and to together. I will give each its own declaration. Unescape still runs on from first and then on to. The fifo comment moves onto its own line above the statement and keeps its meaning: no run may wait on the pipe for a writer.

In the track builder, Tempo needs static_cast<int> three times only because B takes an int. If I widen B to take int64_t, a uint32_t converts into it without loss, and truncating to uint8_t keeps the same low byte. That lets the casts go. I prefer this to keeping the casts and wrapping the line, because the casts carry no meaning. Every other caller passes int, which widens without trouble. Program, Name and Text only need wrapping.

Nothing here should change behaviour, so the existing tests serve as the check. Byte-level tests that build tempo events, and cases that use both '@' and relative delays, should produce identical output. It is probably worth running the formatter or line-length check again afterwards.